The rule virtual machine and its helpers signal trouble inconsistently. Almost every fatal path and fault uses the same bare exit code, 42. That covers a missing image, a failed allocation, a stack overflow, an underflow and a leftover stack. So a caller or script reading the process status cannot tell these apart. Diagnostics also go straight to stdout with printf, which mixes them into normal output. Each failure kind should get its own distinct, named exit status. Warnings and diagnostics should go through the project's common reporting channel, so they can be separated from regular output and handled in one place.

Today the VM code in this file passes literal integers to vx_fatal, vx_calloc and fault. init_vm dies with 42 when grey is null. init_vm_old_deprecated hands 42 to vx_calloc. push_slot and top_slot fault with 42 on a full or empty stack, and run_rule faults with 42 when nvalues is still nonzero after a rule finishes. update_fdc_symbols uses 100 when the FDC count no longer matches. Since fault forwards its code to vx_fatal whenever rule_faults_fatal() is set, those numbers become real process exit statuses. Right now five unrelated conditions collapse into 42. That ambiguity is the actual problem.

The sibling files (symbols and commands, attribute vectors, the dynamic region-tree update) are moving to named exit_code values from the shared fatal header. So I'll do the same here rather than invent file-local constants. A cheaper option would be to keep the ints and add comments. But that preserves the collision and keeps the meaning out of the type. Each site gets its own name. rule_machine_without_image replaces the missing-image fatal. out_of_memory covers the VM allocation, consistent with the other PANIC allocations. rule_stack_overflow and rule_stack_underflow replace the two stack faults, rule_stack_not_empty the leftover-value fault, and rule_fdc_count_changed the FDC mismatch. fault takes an int code. So I need to check whether exit_code is an unscoped enum or otherwise converts implicitly. If it is a scoped enum, the signatures of fault and vx_fatal have to accept it. I'll probably confirm in the fatal header and adjust fault's parameter if needed.

The second half is output. fault prints the message with std::printf when faults are not fatal and the machine has not already failed. array_element, init_array, update_fdc_symbols and run_vm also printf their diagnostics. These all become vx_report with identical format strings and arguments, so message text, including the odd doubled spaces and "FATAL" prefixes, stays exactly as it is. That requires including imagecore/report.h. I'm assuming vx_report is printf-like with variadic formatting. The %s/%d/%p uses elsewhere suggest it is, but I should confirm it applies format checking so argument mismatches still get caught.

Edge cases. fault's ordering must stay: the fatal check first, then a report only on the first failure, then setting m->failed. That keeps a failing rule from spamming repeated messages. A null m must still be tolerated in fault. init_array keeps its own std::calloc with a non-fatal report and recovery to zero elements. I won't switch that to vx_calloc, because that would turn a recoverable rule error into a process exit. The run_rule check still only fires when !m->failed, so an earlier overflow isn't reported twice.

Other places need the same treatment for consistency. The symbol/command module, the attribute module and the region-tree update already do. I should probably grep the rest of the project for remaining literal 42/100/0 codes and stray printf diagnostics. Scripts or documentation that check for exit status 42 will need updating once the new numeric values are fixed.

A test should pin down behaviour under rule_faults_fatal. Overflowing the value stack, popping an empty one, leaving a value behind, and changing the FDC count should each exit with its own distinct status, and those statuses should differ from one another. Running init_vm with a null image should exit with the missing-image code. With faults non-fatal, a test should capture the reporting channel. It should check that the message appears once, is not duplicated on a second fault, and that m->failed ends up set.